The search benchmark always times each search with the operating system's cache of the database file warm, and it always does nine paired runs. That flatters the numbers. A user who comes back to the console after the machine has used its memory for something else hits a cold file, and the benchmark never measures that. We want a way to run the comparison cold, so that each side starts with only its own page cache before every run. We also want the number of paired runs to be adjustable. The summary line should say which mode produced the figures.

Right now the benchmark's main loop takes every search case and calls vym::bench::TimePaired with a fixed kRuns of 9. It alternates our procedure path (RunOurs) with the raw SQLite query. Nothing touches the file between runs. So after the first pass, every page either side misses in its own cache comes straight from the kernel's page cache. The comment above the summary line already admits this: both sides read through the system's cache or the disk. But there is no mode where the disk actually matters, so the 50 ms target is only ever checked warm.

To model "the machine needed the memory", I will evict the file from the kernel cache before each run. I'll use posix_fadvise with POSIX_FADV_DONTNEED on a descriptor opened read-only, then close it. This has to happen for both the main file and its -wal companion, because reads can be served from either. A missing -wal file has nothing cached, so a failed open is simply skipped rather than treated as an error. DONTNEED leaves alone pages that a process has mapped. Both sides run with the configured mmap size, so some pages may survive the drop; I'll say so in the helper's comment. I'm not going to drop caches system-wide, because that needs root and disturbs everything else on the machine. A per-file advisory call is enough and needs no privileges.

The hook must run before every timed run of either side. Otherwise whichever side goes second would inherit pages the first side pulled in. TimePaired therefore needs an optional "before" callback, passed as a std::function that stays empty when cold mode is off, so the warm path behaves as it does now. That change lives in the shared bench helpers and still needs to be made there. I also need to check that TimePaired calls the hook outside the timed region; otherwise the fadvise cost would be counted against each side.

Configuration follows the existing Env pattern. VYM_BENCH_RUNS defaults to "9" and is read with atoi, which replaces the kRuns constant. VYM_BENCH_COLD enables cold mode when it is set to any non-empty value. The header comment lists the environment variables, so both new ones go there. The closing line gains a clause saying either that the file was dropped from the system's cache before each run or that the system's cache was kept, so the output records its own conditions. One edge case: atoi of garbage, or a value of zero, gives no runs. I'll probably leave that to TimePaired's own handling rather than validate it here.

This is a benchmark, so there is no unit test to add. The checks are manual. A cold run should report clearly higher milliseconds than a warm one on a large catalogue, and VYM_BENCH_RUNS should change the number of pairs taken. With VYM_BENCH_COLD unset, the timings should look the same as before.